When two labels stand one above the other and the upper label's rectangle reaches down into the lower one, the upper label's letters can sit right on top of, or touch, the letters below. The frame drawn round a label can also run over the letters of the labels just above and below it. Such screens are hard to read. Where the upper label has room above its text, its letters should stand a few pixels clear of the letters below. A label's frame should stay clear of its neighbours' letters while still covering its own.

Today `labelLines` places a label's lines inside its rectangle. It makes one correction: if the ink block pokes above the rectangle's top, it moves the lines down by that much, but no further than the room below allows. It never looks at other controls, so when a label's rectangle overlaps a label lower on the screen, the two captions can collide. `labelFrame` works the same way. It unites the rectangle with the ink that falls inside it, pads that by 4 and 2 pixels, and grows it by 2 on every side. Nothing stops that frame from covering a neighbour's text.

I'll add a second branch to `labelLines` for the case where the block is not above the rectangle. I'll find the other labels that are visible, have a caption, and whose top lies strictly inside this label's vertical span with some horizontal overlap. For each of their ink rectangles that overlaps the block horizontally, the needed rise is the block's bottom plus about 5 pixels of air, minus that ink's top. The largest rise wins. I'll clamp it to between zero and the space between the block's top and the rectangle's top, so the text never leaves its own rectangle. I could move the lower label down instead, or shrink the upper one. But the lower label may be positioned deliberately, and only the upper label reaching down causes the clash, so lifting the upper text within its own slack is the least disruptive fix. When there is no slack, the clamp leaves the text where it is.

For the frame, I'll take the union of the label's own ink. If that union is null I'll return the frame unchanged. Otherwise I'll go through every other visible captioned label's ink that overlaps the frame horizontally. Ink lying wholly below my own ink pulls the frame's bottom up to about 3 pixels above it. Ink wholly above pushes the frame's top down to about 3 pixels below it. Each adjustment is limited so the frame keeps at least a pixel beyond my own ink and never grows past where it already was. Ink that overlaps my own text vertically is left alone. Using the ink rather than the other labels' rectangles matters here, because rectangles overlap far more often than letters do.

The rise has to be computed from the same `textInk` the frame uses, and from ink that `textInk` reports for the other label as it will actually be drawn. Whether the lower label's ink itself depends on its own rise probably needs a look, so the two labels do not chase each other. I also want the call in `labelFrame` to sit after the existing padding, so the clamps act on the final rectangle.

Tests should set up a label whose rectangle reaches into a lower label. They should check two things: the upper caption's ink bottom ends at least a few pixels above the lower caption's ink top when there is room, and it does not move when there isn't. Another test should confirm that a label's frame does not intersect a neighbour's ink above or below, yet still contains its own ink.